Saving an IN4 project has two problems. First, the copy of the old file to "bak" is made before the new text is written, and if that copy fails nobody is told. A save that then fails can leave "bak" already overwritten, and a user can believe a backup exists when it does not. The backup should be made only after the new text is safely written, and the user should get a warning when it could not be made. Second, point numbers should be written as they were read from the file, falling back to the point's identifier when no file number exists.

Today `WriteIN4File` calls `backUp(fullFilename)` and then `out.saveTo(textFile)`. `backUp` reads the whole original file with `QFile` and writes it to the "bak" path through a `QSaveFile`. It commits only if the write was complete, and otherwise returns quietly. So the backup happens first, whether or not the real save then succeeds. A failed save can leave "bak" replaced by the current file while the target keeps the same old content, so nothing is lost outright, but the order is backwards. A backup that fails is swallowed with no trace. Other parts of the project are moving to an atomic file writer that can take a backup request and report a backup error separately, so I want IN4 saving on the same footing.

My plan is to open the atomic writer on `textFile` and, when not in XML mode, register the previous file and its "bak" path on it. I keep the existing guard that skips the backup when `Init::ChangeExt` yields the same path. Then the sink writes through that writer instead of a bare path, which means `In4TextSink::saveTo` needs an overload or a signature change, and I still need to check its other callers. If the write fails, the error returns as before. If it succeeds but the writer reports a backup error, I append a warning, "Файл %1 записан, но %2.", so the save still counts as done. I keep the rule that a missing copy never blocks the save. It just stops being silent. The old `QFile` and `QSaveFile` includes become unused.

One edge case matters: the previous file is `fullFilename`, while the target is `textFile`, and these can differ. The backup must copy the file being replaced, so I pass `fullFilename` to the backup, as before. In XML mode no backup is requested at all, same as now.

Separately, `writePoint` should emit the point's number as it came from the file when one is held, and fall back to `p_Id` when it is empty, so a loaded project round-trips its numbering. Tests should pin down several things. A successful save leaves "bak" holding the old bytes. A failed write leaves both the target and any existing "bak" untouched. A backup failure yields a warning but a successful outcome. A point with a file number writes that number rather than its id.